The fuzz target shares its device and its link's record of sent requests and timeouts across every input. Over a long run, state from earlier inputs piles up and leaks into later ones. Each input should start from a fresh device and empty logs, so it behaves as it would on its own.

Right now LLVMFuzzerTestOneInput keeps both the ScriptedLink and the TOxSbcDevice as statics. Only the link needs to be shared, because it owns a protocol thread, and starting that thread for every input would cost more than the run itself. The device has no such excuse. Whatever it has learned or cached carries over between inputs. Meanwhile the link's Protocol keeps accumulating requests and timeouts that nothing drains, so memory grows with run length and a crash can depend on earlier inputs. I keep the link static. At the start of each input I drain it with TakeRequests and TakeTimeouts, discarding the results, and I build the device as a local so it is destroyed when the input ends.

The drain has to come before the new device exists, so that nothing the device sends during construction is thrown away. I should check that dropping a device while the link's thread is still alive is clean, and that nothing still queued from the previous input reaches the next device. A useful check is to run the same input twice in one process and confirm the outcome is identical, and that the logs stay bounded across many inputs.